When an answer from the crew API arrives incomplete, the items file stays as it was, and that should remain so. Two cases still need to be checked and their messages made clear. First, a gzip-compressed answer that breaks off early should report how many bytes of the declared length arrived, counted as they came over the wire, not as they decompressed. Second, an answer declared just above the 256 kB limit should give both sizes precisely enough to tell them apart, with one decimal place and a decimal comma.

The test AnAnswerThatIsNotWholeLeavesTheItemsFileAsItWas runs a table of broken answers: cut off, declared larger than allowed, endless, and one byte now and then. Each row names a fragment the error text must contain. None of the rows is compressed, and the oversize row declares 512 MB, so it only has to match "größer|groß". That leaves two things unchecked. One is whether the byte count in the cut-off message comes from the compressed stream that arrived or from the decompressed data, which is larger. The other is whether a size just over the limit is printed precisely enough that it does not look equal to the limit.

For the compressed case I need real gzip bytes in the test. qCompress returns a four-byte length, a two-byte zlib header, the deflate stream and a four-byte checksum. I drop the first six and the last four bytes and put a fixed ten-byte gzip header in front. The trailer can be left out because the answer is cut off anyway. The JSON is built to about four times the requested size, and the "std" values vary so the stream does not compress to almost nothing. Taking the first 40 bytes against a declared 1000 has to give "nach 40 von 1000 Bytes", which fixes the count to wire bytes.

For the limit, I declare 256 × 1024 + 200 bytes. The expected text is "wäre 256,2 kB groß, mehr als die erlaubten 256,0 kB", which pins both the decimal place and the comma. The production code that counts and formats these sizes probably needs adjusting so both rows pass, and that still needs a look.